When the main window is deleted without being closed, for example while a large drop of files is still being added, releasing the player reports the stopped state. That report runs the event loop inside the window's destructor. Nested event handling during destruction risks touching half-destroyed objects. Pending events must not run while the window goes away, and they must run normally again afterwards.

In this file, writeStatus calls QCoreApplication::processEvents directly, once before and once after setting 标签_状态, and stopping the player reaches it through the state report. When the window is deleted unclosed, the player's release stops playback. That status write then pumps the event loop in the middle of the destructor, and the same can happen while a drop loop is itself pumping. I could guard each caller on Main, but Main is still set while its destructor runs, so that guard does not catch this case. Instead, I am routing every such pump through one ProcessPendingEvents helper that can be held. A destruction-time release holds passes until the window object is destroyed. This file, along with the stop, play-position, drop, playlist and shutdown callers, switches to the helper. The playlist slice keeps its ExcludeUserInputEvents flag.

The test deletes Main while media plays, both directly and from a zero-interval timer during a 3000-path drop. A zero-interval timer counts loop passes. The test asserts that no pass runs inside the delete, that the player is gone, that the hold is lifted afterwards, and that passes resume.